The FormControls namespace declares TBevelCut, TButtonLayout and TCursor as plain unscoped enums. Their enumerators, such as bvNone, blGlyphRight and crHSplit, leak into the namespace, can collide with each other or with later additions, and convert silently to int. That lets a bevel value be compared against a cursor value or passed where an integer is expected with no compiler complaint. The enums should become strongly typed, so that each value is always qualified by its enum's name and mixing them is a compile error. The Qt enum registration should keep working, and runtime behaviour should not change.

Today TBevelCut, TButtonLayout and TCursor are unscoped enums, each registered with Q_ENUM_NS, so code writes FormControls::bvRaised or FormControls::crHSplit directly. In this file, TPanel::paintEvent's bevel lambda returns early for bvNone and otherwise picks light or dark for the top-left and bottom-right edges depending on whether the cut is bvRaised. TSpeedButton::SetLayout maps blGlyphRight to Qt::RightToLeft. The TSplitter constructor sets crHSplit, and TSplitter::SetCursor switches over the four cursor values to choose a Qt cursor. None of this is wrong in behaviour. The problem is that the types are weak: the enumerators share one scope and convert implicitly to int.

I'm making all three enums `enum class` in the header and qualifying every use: TBevelCut::bvNone, TButtonLayout::blGlyphRight, TCursor::crHSplit and so on. The header's default member initialisers for m_bevelInner, m_bevelOuter, m_layout and m_cursor need the same qualification. I'm keeping the enumerator names rather than dropping the bv/bl/cr prefixes. Those names are probably how Q_ENUM_NS exposes them to property strings or form loading, so renaming them could break serialized values. Q_ENUM_NS works with scoped enums, so registration should be fine. The SetCursor switch still lists all four TCursor values, and the compiler can still flag a missing case. Anything else in the project that uses the bare enumerators, compares them with ints or relies on implicit conversion will stop compiling. I still need to search the rest of the code and fix it, including any static_cast needed where an int is really wanted.

A test should confirm the defaults: the outer bevel is raised, the inner bevel is none, the layout is blGlyphLeft and the splitter cursor is crHSplit. SetLayout(blGlyphRight) should give RightToLeft and any other layout LeftToRight. Each TCursor should map to the same Qt cursor as before, with crDefault unsetting it. The enumerator names reported through QMetaEnum should be unchanged.